The looping music never plays its final audio sector. The program loops when the sector marked as last arrives, but that mark sits on a data sector just before the closing audio sector. Every audio sector should play on each pass, with no gap or jump at the loop point.

Today makeMusicFile builds audio.size() × MUSIC_AUDIO_EVERY sectors, where a sector is audio when k % 8 == 7. So the file's last sector is audio. MUSIC_LAST goes on sector k where k + 2 == sectors, the data sector just before it. The program seeks back to the first sector as soon as that marked sector arrives, so the last audio sector is never reached. I could drop that audio sector or move the mark onto an audio sector, but the first loses sound and the second can't work, since the mark is the first word of a data sector.

Instead I append one more sector. Index audio.size() × 8 gives k % 8 == 0, so it is a data sector. I mark it with k + 1 == sectors. The total becomes MUSIC_SECONDS × 75 + 1, and the header comment must say so. Anything else that sizes or lays out the file from MUSIC_SECONDS × 75 probably needs the extra sector too, and still needs a look. A test should check the sector count, that exactly one data sector carries MUSIC_LAST, that it is the final sector, and that the sector before it is audio.